Stopping an application server today just sends it a signal and marks it as stopping. It is never asked to shut down on its own first, and nothing escalates if it ignores the signal. The signal can also land on a process id that has since been reaped and reused. The restart, throttle and retry timing runs on wall-clock whole seconds, so clock changes distort it. A stop should first ask the server to shut down, then escalate step by step, logging each step, and never signal anything but our own live child. Every timing should use a steady clock.

Right now `Process` carries the whole life of a server in loose pieces. `restart()` forks and execs in this file, and it checks `throttled(now)`, meaning more than four quick failures and `now <= mStartTime + 119`. `updateTerminated()` decodes the wait status, counts a failure as quick when `when - mStartTime <= 59`, and logs how the server ended. `nextDeadline()` works out when the loop must look again. `liftThrottle()` forgets the count once a throttled server has run past the quick window. `terminate()` sends a signal plus SIGCONT and sets `Stopping`. The states are NotStarted, Ended, Running and Stopping, plus a separate `mHeld` flag. All the timing is in `time_t` seconds.

The stop path is where the real trouble is. `terminate()` calls `kill(mPid, …)` blindly. If the child has already been reaped, that pid may belong to some other process. Nothing then waits to see whether the server ends, escalates to SIGKILL, or reports a process stuck in the kernel. There is also no graceful path that sends the server its own shutdown request before any signal. I also want the throttle, the fork retry, the lifted throttle and the stop steps to share one notion of deadline, instead of the special cases in `nextDeadline()`.

My plan is to move the decisions into a single transition function, `NextTransition(state, event, facts)` in ServerState.h. The record then only applies the result. `apply()` sets the new state, computes `mDeadline` from a base (none, now, or the last start) plus a wait, and carries out the action. The exception is `SendRequest`, which goes back to the caller so the manager can run the request on its own thread. `carryOut()` handles the side effects and their log lines: Terminate, Kill, ReportStuck, LiftThrottle and ReportThrottle. The existing log texts stay as they are. I could have kept patching `restart()` and `nextDeadline()` with more branches, but a stop with several steps and purposes would multiply them. One table is easier to test exhaustively. Fork and exec move out into `LaunchProcess` so this file holds bookkeeping only.

Signals go through `signalChild()`. It first checks with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which fails for anything that is not our unreaped child. SIGCONT follows every signal except SIGKILL. If the shutdown request was sent but the pid is no longer our child, I log the failed-shutdown line and treat it as an end rather than wait. A stop carries a purpose. Shutdown or Remove always override an earlier purpose, and Hold applies only when none is set. The purpose picks the log wording: "stopServers()" for a full stop, "Server [host]:port" otherwise. An end during a stop is not counted as a failure. `release()` clears the failure count, because an operator's start should not be held back by earlier failures.

Time moves to `steady_clock`. The quick window becomes `now - mStarted < 60s`, which matches the old `<= 59` at whole seconds. `mStartTime` stays as wall time, only for display: `throttledUntil()` adds the deadline's offset from the start to it, so the time shown does not drift between looks. A failed fork still counts a failure, applies `ForkFailed` and throws. A successful start applies `Forked` and then `Ready`.

The header, ServerState.h, the launch code and the manager's poll loop all have to change with this. The loop needs a deadline relative to `now` and the request threads. Tests should cover the following. A new record is Down and `startDue` is true. An end 59 s after start counts as quick, and one at 60 s resets the count. A clean exit logs nothing. The core flag gives the segmentation-fault line. Finally, the transitions of a stop should be checked along with the rule that no signal reaches a pid that is not our child.